A C1 control written in UTF-8 (U+0080 to U+009F) still reaches libvterm as text of width -1. That moves the cursor left of the first column, where a following HTS writes before libvterm's array of tab stops. Today's protection only catches a C2 lead immediately followed by the continuation byte in the same write. It misses a control byte sitting between the two, which libvterm's decoder still joins, and a lead that arrived in an earlier write. Every C1 control in UTF-8 should be neutralised however its bytes arrive, and should show as a blank cell.

Right now `ShellScreen::Input` searches the assembled input for `\xC2` and, when the next byte lies in 0x80..0x9F, replaces the pair with `\xCC\x80`. That is U+0300, a combining mark that joins the glyph before it. The check only looks at the byte directly after the lead, within one write. libvterm's decoder does not work that way. A C0 control in the middle leaves it waiting, so `\xC2\0\x9B` still decodes to U+009B. A lead at the end of one write also completes with the first byte of the next. In both cases the width -1 character gets through, and so does the out-of-bounds HTS after it.

The guard already mirrors libvterm's decoders in `TextState`, one per set plus `kHighDecoder`, through `DecodeUtf8Byte`. So that is where I can tell which byte really completes a C1 control. I'll turn each decoder's waiting count into a small `Decoder` struct that also records whether the character under way began with C2. Every lead byte sets that flag, to true only for 0xC2. When a continuation byte brings waiting down to 0, the character is a C1 control if the lead was C2 and this byte is below 0xA0. A C2 lead waits for exactly one byte, so the flag only matters in that case. A stray continuation byte with nothing waiting reports nothing, and so does a sequence broken by ASCII, because the ASCII resets waiting. `Run` collects the offsets of these completing bytes. `SequenceGuard::ScanText` shifts them by where the run began, and `Scan` clears the list at the start of every scan. `Reset` and `Plain` switch to the struct, and `Reset` returns the first four decoders to their defaults.

For the fix itself, I can't keep rewriting to U+0300. The lead byte may belong to an earlier write, or a control may sit between the two bytes, so I can't replace both together. Changing only the completing byte to 0xA0 keeps the length the same and leaves libvterm's decoder in exactly the state it would have reached. The character becomes U+00A0, a no-break space of width 1. So a C1 control now shows as a blank cell instead of vanishing. That is a visible change, and I accept it: it is simple and it cannot get out of step with libvterm. `ShellScreen::Parse` copies the part into a string only when the guard reports offsets, then blanks them. The old substitution loop and its comment in `Input` go away, and the explanation moves to the guard's header.

The offsets are taken over the bytes given to `Scan`, and `part` is a prefix of those same bytes, so the indices line up. I still need to check that no path hands libvterm bytes the offsets were not computed on. The held string escape in `Input` trims the end of the part after blanking, which should be harmless. A byte completing a C1 control is always below 0xA0 and never a control byte, so it always falls inside a text run.

The test should feed a C2 81 pair in the middle of a line, then a carriage return, a C2 with a NUL before its 9B, and then ESC H and a letter. The row should show a blank where each control was, with the letter written over the b after the second one. The cursor should land after the surviving text, and the HTS at the first column must not write out of bounds. The test needs an explicit length because of the embedded NUL.